Sorting the library by a text column is slower than it needs to be on large libraries. Rows whose text is equal can also come out in an unpredictable order, and the order can go wrong after rows are added or removed. Text sorting should be quick, keep equal rows in library order in both directions, and stay correct as the library grows or shrinks.

Today `rebuildOrder` settles the ranks for a text role and then runs `std::sort` over `m_sorted` with a lambda calling `sortsBefore`. Every comparison goes through a member call, and `std::sort` is not stable. Unless that comparator breaks ties itself, which I still need to check, rows with equal text land in arbitrary order. Separately, `settleRanks` trusts `ranks.stale` and only rechecks suspect rows. If `ranks.ofRow` no longer has as many entries as `m_library->rowCount()` (or zero when there is no library), the rank table is the wrong size, and later lookups by row are wrong or out of range. So I mark the ranks stale whenever those counts differ, which forces a full recompute.

For the sort itself, the ranks are already integers per row. I build a vector of (rank, row) pairs, sort it plainly, and copy the rows back into `m_sorted`. The row in each pair gives a deterministic tie-break in library order. For descending order I negate the rank rather than reversing the result, so ties still stay in ascending library order. This assumes ranks are non-negative and never near INT_MIN. Tests should check that equal-text rows keep library order in both directions, and that sorting right after inserting or removing rows gives a correct order without reading past the rank table.